The directory dialog is hard to use without a mouse. Tab order follows the old template instead of the screen: the transfer buttons and the preview's name field come last, and the preview combo sits ahead of the number field. The Save to Telephone, Save Address Book and Exit buttons, the two list captions and the Preview caption have no Alt-key shortcuts. Screen readers get no hint of what the preview header, the index field and the VIP field hold. Keyboard and screen-reader users should be able to move through the dialog in reading order, reach each main control with an Alt key, and hear what the preview fields mean.

Today `SetTabOrder` chains the widgets in template order: directory combo, phone list, folder combo, address-book list, preview combo, number, index, status, then the three save/exit buttons, then the two transfer buttons, and finally `m_edName`. On screen the transfer buttons sit between the two lists, and the preview row reads name, number, index, status. So Tab jumps across the dialog and back, and the name edit is reached last. The preview combo is also an odd stop. The code says its text field is covered by the raised edits, so only its arrow is visible, yet it comes before the fields that cover it.

I will rebuild the order to match reading order. That means left to right, then down: directory combo, phone list, the two transfer buttons, folder combo, address-book list. Then the preview row from `m_edName` through `m_edStatus`, then the combo's arrow, then the three bottom buttons. I will keep the existing pairwise `setTabOrder` loop over a plain array, because it already works and only the sequence is wrong. The existing test `tabOrderIsTheTemplateOrder` now pins the wrong behaviour. I will rename it to `tabOrderIsTheReadingOrder` and give it the new expected list, including `PreviewName`, which was missing. The test walks `nextInFocusChain` and allows scroll bars or headers in between, so it checks only relative order.

For mnemonics I have to avoid clashes. The menu bar already uses F, E, V and ?. I want the list captions to lead with their own first letter, which should be T and P, and the Preview caption takes R. That leaves "&Save to Telephone", "Save &Address Book" and "E&xit". I note the clash choices in a comment so nobody later reuses a letter. The captions already have buddies pointing at their lists, so prefixing "&" to `phoneLabel` and `abLabel` is enough. One edge case is a caption string that itself contains an ampersand, which would shift the mnemonic; I should check the string-table text. The Preview label has no buddy today. I will point it at `m_edName`, the first visible field of the row, instead of the partly hidden combo. I must set the buddy after the name edit is created, not where the label is built.

For screen readers, I will give `m_previewHeader` a description listing its columns: Name, Telephone number, Index, VIP. I will describe `m_edIndex` as the index. I will explain `m_edStatus` as "!" for a VIP entry and blank otherwise, since a bare one-character field means nothing when heard. I will also call `AccessibleControls::Install()` in the constructor, probably to register accessible behaviour for the custom controls. Its exact effect still needs a look in that new unit. The column-description call belongs in `InsertColumns` in the other source file.

Moving the lists earlier in the order means users now Tab into them directly. Key handling in the lists also changes alongside this work, to act on the list they belong to and to select a row on entry. That is outside this file, but the new order depends on it behaving sensibly. The status-bar message line is also being reworked elsewhere, so that part stays out of scope here.

Tests should pin the new chain order and that each button's text carries the intended mnemonic. They should check that the Preview label's buddy is the name edit and that Alt+R moves focus there. It would also be worth asserting the accessible descriptions on the header, index and status edits.